The constraint solver's tableau keeps each row's cells, and the set of rows keyed by basic symbol, in node-based ordered maps. Rows are short and are iterated far more often than they are modified, so the per-entry node allocations and pointer chasing cost real time in the hot pivot and substitution loops. I want the tableau's rows and cells stored more compactly and traversed faster. Ordered iteration by key must stay exactly as it is, because pivot selection and tie-breaking depend on it, and solver results must not change.

Today `Row::cells` is a `std::map<Key, double>` and `Tableau::rows` is a `std::map<Key, Row>`. Every cell and every row is its own heap node. Walking a row during substitution or when scanning for an entering symbol means following tree pointers across scattered memory. Rows tend to be short, and they are read far more often than entries are added or removed, which is the worst case for node-based maps. The places that pull a row out of the tableau, namely `pivot`, the artificial-variable cleanup, and `remove`, use `extract` and then move `node.mapped()` out of the node handle.

I'm replacing both containers with a small sorted-vector map over `Key`. It keeps entries as key/value pairs in ascending key order, so iteration order matches `std::map` exactly. That matters because leaving and entering symbol choices likely depend on which key is met first. I considered an `unordered_map`, but it loses the ordering and still allocates a node per entry, so it fixes neither concern. Sorting a plain vector on demand would scatter sort calls across every mutation site. A small class keeps the change to type swaps.

The class only needs the operations the code already uses: `begin`/`end` in const and non-const forms, `empty`, `find`, `count`, `operator[]`, `at`, `emplace`, and `erase` by iterator and by key. Lookups use `std::lower_bound` with a comparator on `entry.first`. `operator[]` inserts a value-initialized entry at the lower bound when the key is missing, which keeps the vector sorted. `emplace` behaves differently from `std::map::emplace`: it overwrites an existing key rather than leaving it alone. I need to check that no caller relies on the non-overwriting behaviour. In `pivot` the entering key should never already be a row, so this is probably fine. `at` asserts instead of throwing, and `erase(Key)` does nothing when the key is absent.

Node extraction has no counterpart here, so I'm adding `take(key)`. It moves the value out of the entry, erases it, and returns the value, asserting that the key is present. All three extraction sites become `rows.take(...)`. In the artificial cleanup, the code already holds an iterator from `find(art)`, but `take(art)` looks the key up again. That costs one extra binary search and avoids juggling the iterator.

Iterator invalidation is the main risk. With `std::map`, inserting or erasing one entry leaves other iterators valid. With a vector, any insert or erase can invalidate every iterator and reference into that map. I have to check every loop that walks `rows` or `cells` while mutating the same container. Substitution is the important one: it walks every row and may add or erase cells in that row. The loop must either use the iterator returned by `erase` or avoid holding iterators across `operator[]`. References into `rows` also dangle once `rows.emplace` inserts a new row. `Row` now holds a vector, so moving a whole row during a shift is cheap. The file also needs `<vector>`, `<algorithm>`, `<utility>`, and `<cassert>`, if they are not already included. `tags` and `externals` keep their current containers.

For tests, the existing solver suite should pass unchanged, since the results are meant to be identical. I'd add direct checks of the flat map. Insertion in random order should iterate in sorted order. `operator[]` on a missing key should yield zero. `erase` by key should be a no-op for absent keys. `take` should return the moved value and shrink the map. I'd also add a solver scenario with many add and remove cycles, so that pivot and marker removal exercise `take` and erasure inside loops.